Today a text file opened from bytes read beforehand can only give those bytes. The read-ahead worker has to read a whole file into memory before the walk can use it, so it holds every byte. Instead, the walk should be able to take the bytes read ahead and then go on reading the same open file from where they end. The lines read this way must be exactly the lines read from the whole file, wherever the cut falls, including inside a CR LF.

Right now OpenTextSource sets Handle to kNoHandle and Source to the callback. Fill calls the source and otherwise reads the handle with sys::ReadSome. The two are exclusive, so when the source is exhausted the file ends. I want the source to optionally take an open handle `rest` that comes after it. When the source first returns n <= 0 and a handle follows, Fill clears Source and a new SourceFirst flag, then falls through to the handle read in the same call. That way a single empty return never shows up as the end of the file. Only a read that gives nothing from the handle ends it. Having the flag means a plain source, with no handle, keeps its current behaviour. AssignText must reset SourceFirst. If BeginOpen fails, OpenTextSource has to close `rest` itself, because nobody else owns it.

The header gains the flag and a defaulted parameter, so existing callers stay unchanged. CloseText closing the handle probably needs a look. The test should cut "one\r\ntwo\r\n\x1a" at every position, from 0 to the full length, including between CR and LF and before the \x1a. For each cut it should read the prefix ahead, hand over the open handle, and expect the same lines as a full read, with IoError 0.